When the interface language is switched and the text table reloads, the track list keeps old-language text. Tracks still carrying the default name keep the old word, and the track-count status line stays untranslated. Also, after OK in the "Copy status" window, the information column does not reflect the new Show… switches. Both should update without re-reading the disc.

Today the track names and the status text are built only during refresh, which is when the disc is read. Track names come from the default names current at that moment, and statusTracks_ is formatted from texts_. Each track's information text likewise comes from its results only when that text is first produced. Reloading the text table or changing settings therefore leaves stale strings. I would rather not call refresh again, because that rereads the disc and would throw away names the user typed. I will add a method that receives the previous DefaultTrackNames. It walks disc_.rows and replaces a name only when it exactly equals defaultTrackName(previous, number, dataTrack). That way user names such as "Own" survive, and data tracks take the data default.

The method then reformats TracksStatus from firstTrack, lastTrack and totalLength and reruns both estimates. A second method recomputes each row's information through trackInformationText from texts_, settings_ and results. I need a new include for that helper. Both methods return early when grey_ is set. Tests should check that a renamed track is kept, that "Titel  2" is produced, the German status string, and that a stale information entry is cleared.